When a payload is written to its temporary path and a symbolic link already stands at that name, the bytes go into whatever the link points to, not into a file at that name. A write cut short can also leave a half-written file there. The payload should always end up as a complete, fresh regular file at the given name, and a directory at that name should still be refused.

Today WritePayloadFile checks the path length, refuses a directory with fs::is_directory, then opens the path with fopen "wb" and writes, flushes and closes it. Opening with "wb" follows a link, so the file the link targets is truncated and overwritten. A failure partway through leaves partial bytes at the name until RemovePayloadFile runs. I could add a symlink check before the open, but that leaves a window between the check and the open. Writing a new file next to the name and renaming it over the name avoids that: a link there gets replaced, not written through. The project's WriteFileAtomically in support/AtomicFile.h probably does exactly this. I still need to confirm that it refuses a directory at the target, because the old is_directory check goes away.

I pass the payload as a string_view over its bytes. An empty span gives a zero-length view, so the old empty-payload special case is no longer needed. On any failure I still call RemovePayloadFile. That now also happens for the directory case, which used to return without it, so I need to check that RemovePayloadFile leaves a directory alone. Tests should cover three cases. First, a link at the temporary path pointing at another file: that file stays untouched, and the path becomes a regular file holding the payload. Second, a directory at the path: the call returns WriteFailed and the directory survives. Third, an empty payload: the result is an empty file.